When a job's save request goes out but no readable answer comes back, the article may already be stored on the service. Today, pressing Retry on such a failed job creates a brand-new job, and that can publish a duplicate article. Retrying an unconfirmed save should run the same job again, so the service keeps a single article instead of getting a copy.

At the moment failJob always takes its error code from the exception: a service error's own code, otherwise "ERROR". So the caller has no way to mark a failure as an unconfirmed save. retryJob always builds a fresh draft from the old clip and settings snapshot, and inserts it with insertNewJob. A fresh record gets a new article id. If the first save actually landed, that retry publishes a second copy. The queue can tell when a save got a transport error or an unreadable answer. It needs failJob to accept an optional code that overrides the derived one, with a default so existing callers are unchanged. Then it can record kSaveUnconfirmedCode.

In retryJob, when the old record is in the error state and carries that code, I reset the same record rather than making a new one. Status goes back to submitted, and step, error and acknowledged are cleared. I log that it is retrying under the same article id, then persist, recompute the status icon and wake the queue. The job's checkpoints stay, so it resumes and saves under the same id. Every other failure keeps the current new-draft path. Tests should pin down that an unconfirmed-save retry reuses the job id and does not add a record, that other errors still create a new draft, and that the override code replaces even an API error's code.